The test that checks how collection operations behave on a read-only database file does nothing useful when the suite runs as root, as it often does in containers and CI. Root ignores the permission bits, so the test just skips, and the read-only behaviour is never verified there. The probe that detects this also creates a table in the file. I want the check to really run as root too, skipping only where the rights truly cannot be given up. It should also cover reading and deleting collection entries, not only the collection list.

Today ReadOnlyFileIsReadButNotWritten creates the collection tables, inserts one collection, and clears every write bit on the file. It then opens a TSQLiteDB and runs "CREATE TABLE probe(x);". If that succeeds, the file is still writable for this user, and the test calls GTEST_SKIP. Otherwise it checks FindCollectionId, SelectAllCollections, InsertCollection, UpdateCollectionName and DeleteCollection. Two things bother me. Under root the test always skips, so the behaviour it exists for is untested exactly where the suite usually runs. And the probe itself writes: on a writable file it leaves an extra table behind before skipping.

For the probe I'll use "BEGIN IMMEDIATE;" instead. It asks for the write lock, which fails on a file that cannot be written, but it changes nothing on disk. The probe's TSQLiteDB closes at the end of its scope, so the transaction is abandoned. I keep the result in a bool rather than skipping from inside that block.

For the root case I'd rather not skip. Reopening the file read-only in the same process would not test anything, because the question is what the operations do when the OS refuses writes. Calling setuid in the test process is also out: it is permanent and would break every later test. The suite already runs itself as a child through SelfProcess, switched in main by kChildWriterSwitch, so I'll add a second switch that dispatches to a read-only runner. The child drops to "nobody" (uid/gid 65534, setgid before setuid, since the group can't be changed after the uid is given up) and runs the checks there. DropRootRights returns true when the process is not root, since permissions already bind it. On Windows it returns false, because the read-only attribute binds every user there and only Wine run as root ignores it, which a Windows program can't change. When the child reports that it cannot drop its rights, the parent skips with an honest message. Otherwise it expects exit code 0.

The checks must run the same way in both processes, so I'll pull them into ReadOnlyMismatches. It returns an empty string when everything matched, or a list of the failed labels. The parent compares it to "", and the child prints it to stderr and exits 1, which keeps a child failure diagnosable. I'll also add one entry before making the file read-only. That lets the list include SelectCollectionEntries returning that one entry, and DeleteEntriesByCRC on it returning 1, not only the collection-level calls. The test ends by checking that "c" still resolves to the same id.

The path goes to the child hex-encoded, like the writer child's path, so spaces or unusual bytes survive the command line. ToHex and FromHex currently live privately in the concurrency test file. They need to move somewhere shared, probably child.h, which I now include; the <cstdio> include there goes with them. The id is passed as a plain decimal string and read with std::atoi.

One edge case still needs a look. "nobody" must be able to reach and read the file. Only write bits are cleared on the file, but if TempDir creates its directory as owner-only, the child's reads would fail. I'd see that as a failed test with "list"/"entries" mismatches on stderr, not a silent pass, and it may mean relaxing the temp directory's mode.